When TCP closes a connection on its own, for example on a RST, its record becomes free. A new connection, such as an accepted web page, can then take that record. The weather link keeps its pointer to the record and goes on sending into it or aborting it, so a web client can receive link traffic or be reset before its page arrives.

A new connection in a reused record should start clean, with nothing left from the old one. The old holder should be able to tell the record is no longer its own. Active-open ports should also wrap properly after 65535.

Today TCP_OpenConnection and TCP_Accept hand out records from the shared G_TcpConn array. A record that TCP closes itself, through a RST or a given-up SYN, goes back to being reusable. The weather link holds G_WxConn, a raw pointer into that array, and the only thing MasterTask checks is the record's state. Once a web SYN on port 80 lands in the same record and moves it to SynRcvd and then Established, the pointer looks like a live connection again. The link's timeouts can then call TCP_Abort on it, and its sends can push link payload to the web client ahead of the HTTP reply. Nothing in the record says "this is a different connection now".

I want a generation stamp on each record. A single counter is bumped on every opening of any record, and the new value is stored in the record as nOpening. A holder keeps the value it saw at opening time. TCP_StillOpening then compares the stored value with the record's current one. This is cheaper and more robust than having TCP call back into every user on close. It also beats comparing ports or remote addresses, because a new connection could match those by chance. The counter lives in TCP, so every opening path can stamp records the same way.

The accept path has to stamp the record too. Otherwise a page accepted into the link's old record would keep the link's stamp and the check would pass wrongly. I still need to look at TCP_Accept and confirm it clears and re-stamps. The test covers this, because it expects TCP_StillOpening to be false once a SYN lands in the record. It also expects TCP_TxSpace to be back at kTcpMaxPending, which means the old unsent bytes ("stale") are gone.

On the weather side, both MasterTask and SlaveTask go through a small OpenLink helper. It opens the connection and records nConnOpening in G_WxLink. At the top of every WxRecvTask pass, ForgetTakenRecord checks the stamp. If the record has moved on, it drops G_WxConn and sets the step back to idle, without aborting, because the record now belongs to someone else. DropConnection stays as it is, since it only runs while the record is still ours.

While in TCP_OpenConnection I'll also fix the ephemeral counter. It is a uint16_t pre-incremented with no wrap handling, so after 65535 it would hand out port 0 and then low ports that may collide with listeners. When the increment wraps to 0, it should restart at kTcpFirstEphemeral.

The tests need to pin down several things. A record reset while holding queued data is reused for an incoming SYN, the old stamp no longer matches, the send space is full again, and no data segment goes out. Starting at G_TcpEphemeral 65534, active opens get 65535 and then kTcpFirstEphemeral. For the master role, the link's SYN is refused, a web connection takes the record, and several link passes with uptime pushed past the link timeouts send no data and no RST from port 80. After that, a GET yields "HTTP/1.0 200 OK" as the first byte at iss + 1.